Today the game can be played only from the keyboard, and game pads do nothing. In the program's own window a connected game pad should control play just as the keyboard does. Scripted play has no window and should stay unchanged.

The window class holds the host and drives the game from a sigc timer, StartTimer and OnTimer, and input comes only through on_key_press_event. Nothing reads game pads. I want pad input delivered to the host the way keys are, but only where a real window runs, so main enables it explicitly after building the window and scripted play never opens any device. A separate game-pad object owns the devices. If it fails to start, I drop it and carry on without pads.

I avoid hooking the polling into OnTimer, because that timer is stopped and restarted with the game steps. Instead a separate Glib timeout polls every 10 ms, which is often enough that a press between two game steps is caught at the next step. In the destructor the poll connection has to be disconnected and the pads released before host.reset(), because the poll lambda dereferences both the host and the pads. The header only forward-declares the pad class, so the unique_ptr member is fine as long as the destructor is defined in the source file, which includes the pad header. Tests should confirm that a missing pad leaves the game playable, and that a pad press reaches the host as a key would.